The SVG pictures of a thermal-expansion analysis ignore the standard uncertainties of the cells, even when the input gives them. Each strain and volume point is drawn as a bare dot. The axis coefficients in the keys are bare numbers. The volume key shows only the fit's own SU. When the cells come with SUs, I want each plotted point to carry an error bar, and the coefficients to be written with their SU in crystallographers' parenthesis notation. The plot ranges should be wide enough to hold the bars. Without SUs the pictures should look as they do now. Otherwise a reader cannot judge which differences between points or axes are real.

Right now `render_pictures` takes only the analysis and a source name and builds three SVGs. `strain_picture` plots each principal axis's strains times 100 with `series_marks`, which draws the fitted polyline and a radius-3 circle per point. `range_of` widens the y range to the bare values. `axis_label` writes the direction and `alpha.value * 1e6` to two decimals. The volume key prints `alpha_V` with the fit's SU in parentheses. Nothing in this file knows about uncertainties carried from the cells. The analysis side is gaining weighted fits (`FitWeights`, `fit_polynomial_weighted`), so SUs propagated to each point's strains and volume now exist somewhere upstream. The pictures are where a user would expect to see them.

I'll pass an optional `const expansion::PropagatedSus*` through `render_pictures` to each picture function, with null meaning no SUs. A pointer rather than an empty struct keeps the old path exact: every branch tests for null and falls back to the current output. I read per-axis strain SUs from `sus->axes[k].strains` and the axis coefficient SU from `sus->axes[k].alpha`. Volume uses `sus->volume.values` and `sus->volume.alpha`. I'll confirm that struct's layout and units where it is defined. I assume the SUs are in the same units as the values, so the same `factor` applies.

In `series_marks` I'll draw, before each circle, a vertical line from y−su to y+su with short caps 3 px each side. All three lines get the series class plus a new `su` class, so the bar takes the series colour at stroke-width 1. I skip the bar when the SU is zero or negative. The reference point's strain is zero by definition and probably has zero SU, and a degenerate bar there would just be clutter. `range_of` must include the bars too, or caps at the extremes would fall outside the frame. I'll extend it with the same optional vector and a zero bar when absent.

For the labels I'll add a small `coefficient_text` helper. With no SU it keeps the `%.2f` form. With one it calls `common::with_su` on the value and SU scaled to MK⁻¹, which should give the usual value(su) notation. I'll check that `with_su` exists and picks digits sensibly. The indicatrix footnotes reuse `axis_label`, so they pick this up for free. The volume key is the awkward one. The fit already reports an SU, and with propagated SUs the number that belongs in parentheses is the propagated one. I'll show that and append "(fit su …)" so the statistical fit SU isn't lost. Without SUs the key stays exactly as it is.

The caller of `render_pictures` has to change to pass the SUs or nullptr. I'll find every call site, since the signature has no default. Any header declaring `render_pictures` must match too.

Tests should pin down several things. With null SUs, the SVG output should be byte-identical to the current output apart from the new `.su` style rule. With SUs, each point with a positive SU should get three `su` lines spanning exactly ±su in plot coordinates. A zero-SU point should get no bar. The y range should grow to include y±su. The key text should read in parenthesis notation, and the volume key should include the fit-SU suffix.